Car settings reading pulls decal and hit images from the engine's global video device, not from the game the car is read for. A car read for a game, or read with no video device, cannot have its image source controlled. Image loading should follow that game's device, and skip quietly when it has none.

Today krCarSettings holds a const krGameMission&, used only to pick the cameras' file by game type. SetHitImage and DecalVariation both call krEngine::Global().GetVideo() for their textures. So reading settings depends on a global engine, and the mission reference gives no path to a device. Other code nearby (krTram, krRoadGraph, krCarNet) is being moved off the global onto krRunningGame::GetVideo(). I'll do the same here: swap the stored reference for const krRunningGame& game and add an ImageDevice() accessor that returns game.GetVideo(). The element readers then ask the record for the device. A single accessor is better than having each reader reach into game directly, because it keeps the image-source rule in one place.

Whatever used mission for the camera-file game type has to move to game and needs checking. So do all constructor callers. The null-device case must keep its current behaviour: SetHitImage returns early and leaves HitImage alone. The decal variation code needs a look for the same null handling. A test should build settings with a game that has no video device, read a hit image and a decal variation, and confirm nothing is loaded and nothing crashes. A second test should confirm textures come from the game's own device when it has one.